The shared form-checking helpers that the panel tests use sit in a namespace simply called `test`. That name is generic and says nothing about what the helpers do. It also risks clashing with other test utilities in the project. The helpers should live under a name that describes them, with every panel test still passing unchanged.

Each panel test file, such as the one for AdvancedGraphPanel, reaches its helpers through `test::`. It pulls in `test::Kind`, declares its expected widgets as arrays or vectors of `test::Component`, and calls `test::ExpectComponents` and `test::ExpectTidyLayout` with `test::kPageSize`. A bare `test` nested in `kavro` is easy to confuse with other testing code, and it does not say that these are checks of form structure and layout. I am moving everything to `form_checks`. I am not keeping a `test` alias alongside it, because two spellings for the same helpers would linger in the suite. An alias-only change would also leave the vague name as the real one.

The helper header and its implementation need the new namespace. So does every panel test that uses them: customer, system data, duty cycle, fan advanced, graph and advanced graph. The Component initializers keep their field order and values, so only the qualifier changes. No assertion changes either. The existing tests are the check: they should compile and pass exactly as before, and any missed `test::` reference probably fails to build.